The file-name dialogs, frmNameInput and frmNameInputSingle, need their window titles covered by a test. Today the tests check only tab order. Each dialog should show its own Japanese title ("ファイル名入力" and "ファイル名の変更"), so that a wrong or missing title is caught.

In TestNameDialogs::tabOrder, each dialog is prepared against a directory containing "IMG.JPG" and opened through RunDialog. The callback walks the focus chain and closes the dialog, and the test then compares the recorded widget names. Nothing checks what the user sees in the title bar. The two dialogs are easy to confuse: one is the multi-file input with cmdAddNumber, the other is the single rename. A swapped or missing title would pass unnoticed. I am adding the checks inside the existing callbacks because that is the moment the real, shown dialog is in hand. A separate test would need the same preparation all over again.

A QCOMPARE fails inside a lambda by returning early. It would skip d.close(), so the dialog is probably left open. The placement test now checks QTest::currentTestFailed() after its modal script. I should look at whether RunDialog, or this test, needs the same guard so that a title failure shows up cleanly and does not hang. The test should pin the exact title string of each dialog.